When a game is in progress and the shell starts a new one, it clears the game and then asks for no current user. That request on its own changes nothing, so a user from the old game could stay current in the new one. After clearing, no one should be current, the user slots should be fresh with no manager attached, and no game should be marked as in progress.

SetCurrentUser(-1) is not a reset. It returns false and leaves GetCurrentUserIndex where it was, so a user made current in the old game stays current after the shell's call. The shell's sequence only works if ClearGame itself leaves the index at -1, GetCurrentUser returning nullptr, g_bGameInProgress at 0, and the user slots rebuilt. I still need to check whether ClearGame really resets the current-user index and rebuilds the users, or only empties clubs and players. If it does not, I will fix it inside ClearGame rather than make SetCurrentUser(-1) clear the index. The no-change behaviour of -1 may be relied on elsewhere, and other callers of ClearGame should get the same clean state too.

The test starts a small game with StartGame and gives user 1 manager index 0 through SetManagerIndex, so SetCurrentUser(1) succeeds and GetCurrentUser is not null. It then checks that -1 alone returns false and keeps index 1; this is the trap. After ClearGame it calls SetCurrentUser(-1) again, expects false, index -1 and no current user, checks g_bGameInProgress is 0, and checks that user 1 no longer HasManager, which shows the slots are new. The test needs the humanmanager header for the user calls.